When a trader hedges a runner, the hedge takes over the runner's existing bets. Their matched part counts as hedged, their follow-ups are retired, and the tools of fully matched bets end. If every bet the hedge placed then ends with nothing matched, because it was cancelled, lapsed or refused, the hedge closed nothing. The runner's take-profits and stops stay switched off anyway, so the position is left unprotected. What is wanted is this: when a hedge's own bets all end unmatched, each earlier bet gets back its hedged count, its follow-ups and its take-profit and stop, exactly as they stood before. A stop the price has already passed should fire.

In hedgeAtPriceBG and hedgeBG, the flow per runner is fixed. The code ends any previous kept close on the runner and its other side, then calls clearForHedge, which cancels and retires what the hedge supersedes. It then pushes a KeptClose, and keepCloses turns that into a HedgeDuty. Nothing records how the runner's tool orders stood before clearForHedge changed them. So once the hedge's own bets die unmatched, nothing exists that could restore those orders. The snapshot has to be taken before clearForHedge runs, because that is the call that mutates hedged cents, follow-ups and the tool flags. That is why I take it right after the two endKeptClose calls. The snapshot comes from check.runner->hedgeTakeover(), which takes the runner lock itself. I then carry it in KeptClose as a new trailing field, takenOver, so both brace initialisers grow by one element, and keepCloses moves it into duty.takenOver. Only the main duty gets it. The Watch duty on the other runner does not, since the takeover belongs to the hedged runner.

I could restore the bets at the moment the duty ends, but that would be too early. A duty can end while the hedge's own bets still stand and could still match. So the runner keeps the ended duty in endedHedge, which endHedgeDuty now fills. The decision then happens in processBet through settleEndedHedge, once every own bet has ended. If any of them matched, or the hedge placed no bet at all, the wait is dropped without giving anything back.

There is one path where this bookkeeping must not linger. In endKeptClose, the duty is swapped out directly under a RunnerHold rather than ended through endHedgeDuty. That happens when a new hedge starts and replaces the old one. The new hedge's snapshot already reflects the state after the old hedge. If the old endedHedge were left in place, a later report could hand back a stale takeover on top of the new hedge. So I reset runner->endedHedge in the same locked block. clear() also resets it.

Tests should cover several cases. A hedge whose bets are all cancelled unmatched restores each earlier bet's hedged cents, follow-ups and take-profit and stop state, plus the unreported back and lay cents. A partial match of any own bet restores nothing. A stop the price already passed fires after the restore. Starting a second hedge before the first one's bets end must not let the first takeover be given back.